On the handheld, the area map window's context menu opens downward from the tap point. Near the bottom of the small screen it gets pushed or clipped. It should open upward from that point instead, so every entry stays reachable. This should match how the main window's and HTML view's menu buttons now open their menus.

Right now CAreaMapWnd::popupMenu builds the wxMenu through FillMenu. If services_.popup is set, it hands the menu to that service. Otherwise it calls the plain wxWindow::PopupMenu at the client point, and that lets the menu drop downward. On a handheld screen with little room below, that is the wrong direction. The main frame and HtmlViewDlg_C command buttons are being switched to a shared helper, wxPopupMenuAbove from app/common/wxgui/wxPopupAbove.h. It takes a window, the menu, and a point in that window's client coordinates, and opens the menu upward from there. I'll use the same helper in the fallback branch here rather than do the position arithmetic locally, so every upward popup behaves the same.

The services_.popup branch stays as is. It probably exists for tests or hosts that stand in for the popup, so it shouldn't change. I only need the new include and the one-call swap. A test should check that the fallback menu's bottom edge sits at the tap point, and it probably needs a look at how the helper copes with a tap near the top of the screen.